When several archive members answer the same tried name (stored names equal after case folding, or exact duplicates), the rule for which one answers only exists inside the engine's delivery path. The description save has to replace exactly the member that viewing delivered, so that viewing and saving an unedited description changes nothing.

Today `deliveredMatch` works on a vector of `string_view` names. It returns the index of the name that equals the tried name byte for byte, or 0 otherwise. `fastDeliver` builds that names vector from its `Match` list just to index back into it. Because the rule lives as an internal helper, other code cannot share it, and the save side could drift to a different choice. I want one documented rule beside `foldName`. It is a template that takes the answering members in archive order plus a callable giving each member's stored name as UTF-8. It returns the chosen member itself, so no parallel names vector is needed.

For an empty list it returns nothing instead of index 0, which would have been out of range. Callers must still check for that case, as `fastDeliver` already does. I remove `deliveredMatch` and switch `fastDeliver` to the new function. Whether the save path goes through the new `answeringMemberName` lookup, and so reaches this rule through the engine, still needs a look.

Tests should pin four cases:
- An exact match that is not the first in the list wins.
- With no exact match, the first member in archive order wins.
- Among exact duplicates, the first one wins.
- An empty list gives nothing.